The steady_runner module init still binds `parallel_section` and `resolve_threads` by importing `vantle.parallel` into a local and copying each attribute by hand. Other module inits bind several names from one module in a single call. This one should match them, with the same globals bound.

Right now the steady_runner init imports `vantle.parallel` into a local `py::object parallel`. It then sets `m.attr("parallel_section")` and `m.attr("resolve_threads")` from it one at a time. The same init already uses `core::from_import` for `vantle.run_ledger` to bind `matrix_info`, `space_info` and `timed`. Single names go through `core::import_attr`. The hand-rolled local-plus-attr form is the only odd one out here, and the same three-line pattern probably shows up in many other module inits.

I could use two `core::import_attr` calls, but `from_import` with a name list is the form the file already uses for several names from one module, so I'll use that. The module globals should end up the same: both names bound under their original spellings. It is worth checking that `from_import` binds each name under the same key it reads. A test can import `vantle.services.steady_runner` and check that `parallel_section` and `resolve_threads` are the same objects as those in `vantle.parallel`.